The area under the readings grid currently has two status lines: the grid's own line about readings and the run, and a separate one in the window for the gauge's state and notes. They compete for the same space. I want one line under the grid that shows whichever message is most recent, so gauge notes and reading news never overlap or crowd each other.

At the moment Form1 creates its own label, m_lblGridStatus, for gauge notes. showGridStatus wraps the text to at most three lines and shrinks m_lv1 to make room. ReadingsGrid, though, already has its own label, created inside the grid's constructor, which it fills through showStatus. So two labels sit at the foot of the grid, each managing its own space. I plan to remove Form1's label and its slot, connect GaugeConnection::noteChanged straight to ReadingsGrid::showStatus, and send the dropped-reading message through showStatus as well. Whichever text comes last wins.

Doing it this way keeps all layout inside the grid and avoids Form1 resizing m_lv1. The grid's label takes the name lblGridStatus, and the tests that look up lblRunStatus have to follow. One thing changes in behaviour: a reading logged after a note now replaces the note. The gauge test should therefore check the note before the next reading arrives, then check that the reading is logged.